The tree renderer only gives back the menu tree as one block of text, plus the diagnostics. A host that wants its own layout, such as a tree widget, an indented table or a JSON export, has to parse that text again to learn each line's depth, kind, name and label, and whether a variable is valid. That is fragile and loses nothing only by luck. I want the rendered result to also carry the same lines as structured data, in the same order. Labels should be in the chosen language, or picked through a host-supplied text picker when one is given.

Right now TreeRenderer walks a menu depth-first and appends everything to text_. Menu writes the menu line and then its items. Item writes a bracketed line for a null reference or for a kind it does not expand. SubMenu writes a "(shown above)" line for a menu it has met before. Variable builds a details string from handling, unit source and validity. Method writes its line. Registered writes a "not registered" line. RenderTree then copies text_ and the new error-log lines into RenderedTree. The structure is all there during the walk, but none of it is kept beyond the formatted string.

The simplest fix is to record a row at the same points where a line is written, so rows and text cannot drift apart. I'll add one helper, Row(depth, kind, name, optional label). It pushes a TreeRow onto rows_ and returns a reference to it, so each call site can set the extra fields in place. SubMenu sets shown_above, Registered sets registered = false, and Variable sets valid and details. Returning a reference into the vector is fine because each caller uses it before the next push. I considered deriving rows afterwards by parsing text_, but that is exactly the fragility I'm removing.

Labels need care. The text form goes through the existing Label(...) helper, which probably formats the label for the text line. A row should carry the plain string instead. If the options carry a TextPicker, I let it choose the text, which also lets it note an English fall-back. Otherwise I use PickLanguage with options_.language. Either way I trim the result, which is why I pull in value_text.hpp. Items with no label, such as plain item references and unregistered names, get std::nullopt and so an empty label. A reference that resolves to nothing gets an empty kind and an empty name, matching how the struct documents that case.

For variables, I capture the details string into the row after validity is appended but before variable_note is added. The note is host-specific extra text, often the current value. A host that lays out rows itself can call its own formatter, and baking that note into the data would duplicate it. So row.details holds handling, unit source and validity only, while the text line still carries the note.

The header needs the TreeRow struct, a rows vector in RenderedTree, and the TextPicker pointer in TreeOptions, defaulting to null so existing callers keep their behaviour. The renderer gains rows_ and a Rows() && accessor beside Text() &&. RenderTree calls both on the moved renderer. That is safe because each accessor moves only its own member. The order of the two calls doesn't matter, but I'll take rows first. Existing text output stays byte-for-byte the same, since every text-writing statement is left alone.

A test should render a tree containing a nested menu, a repeated sub-menu, a valid and an invalid variable, a method, an unregistered name and a reference that resolves to nothing. It should check that there is one row per text line, in order, with matching depths. It should also check kinds and names, empty labels where there is none, and the shown_above, registered and valid flags. Finally it should check that details omit the variable_note text while the text line includes it, and that a supplied text picker decides the labels.